The descriptions for the "Check Registry" and "Delete Registry" statements are wrong or too vague. They say Check Registry returns TRUE when a key or value exists, but it actually reads the value or returns a status word. Delete Registry does not mention that a whole key can be removed along with its subkeys. Users pick statements by these descriptions, so the text needs to say what the statements really do.

The statement table holds one short description per statement, next to its parameter list. Two of those descriptions are now misleading. Check Registry is described as "TRUE when a registry key or value exists". The behaviour being wired in is different: it hands back the value itself, or one of the words NO$COMPUTER, NO$KEY, NO$VALUE, UNKNOWN$TYPE or READ$ERROR. A user following the old text would test the result against TRUE and never get a match. Delete Registry says only "a registry value or key". Its fourth parameter, whole-key, is a Flag defaulting to FALSE, and that is what decides whether the key goes along with its subkeys. The description should name that flag so users can find it. I considered leaving the detail to separate help text, but this table is where users read the statement's purpose, so the words belong here.

The parameter specs stay exactly as they are: same names, kinds and defaults. Only the descriptions change. The status words listed must match the ones CheckRegistryStatement actually returns, and I still need to check that implementation. A test could look up each statement's description and check that Check Registry mentions every status word.